When a batch holds two inputs that map to the same output name, such as same-named files from different folders or names that rename to the same pattern, the later output can replace the earlier one. The batch should write the later file under a numbered name and log this, so that no stamped output is lost.

The naming code already knows how to make a numbered output name. `NumberedPath` strips a trailing ".mp4", appends "-counter" and puts ".mp4" back. `InputStem` takes the file name after the last path separator and cuts it at its last ".". Both sit in the anonymous namespace of the naming source, so batch code cannot use them. I could copy them into the batch paths code, but two copies would drift apart, and batch-chosen names must match the names the renaming step picks on its own. So I move both functions out of the anonymous namespace unchanged and declare them in the naming header. That header needs <cstdint> for `uint64_t`. I also document that a name with no "." is returned whole, because `rfind` gives npos and `substr(0, npos)` keeps the whole name.

Tests should pin down the following. `InputStem` of a name with several dots keeps everything before the last dot, and a name with no dot comes back whole. `NumberedPath` puts the counter before ".mp4", and a path without that suffix still ends in "-N.mp4". At batch level, two inputs with the same name must yield two separate outputs and a log line naming the numbered file.